The chart window's PDF output and its "Save as graphic" command let a user write an export straight over the project file that is open in the program, and nothing stops it. The metafile dialog also opens with no name proposed, and answering No to "replace?" abandons the save instead of showing the dialog again. Both outputs should behave like every other output. The open project should be refused with a message naming it. Replacing a file should happen only after a Yes, and No should go back to the dialog. The drawing should be proposed under the project's name, as the PDF is.

Today `SaveAsGraphic1Click` sets `confirmOverwrite`, points the dialog at `files::outputFolder(store())` and calls `askSave` once. It runs `metafileTarget` on the answer to get the path and EMF/WMF type. If that path differs from what the dialog returned and the file exists, it calls `askToReplace` itself. A No there returns from the command. Nothing compares the target with `store().FileName`, so an export named like the open project overwrites it. `PrintChart` goes through `askPdfFile` with only the dialogs, folder and name, so it has the same gap.

Patching each command with its own project check and retry loop would copy what every save dialog needs. So both will go through `askOutputFile`. It loops on the dialog and shows a refused name again with its type kept. It refuses the open project using `sameFile`, and it asks before replacing. For the PDF I pass `services().messages`, `store().FileName`, and a `written` callback that applies `files::outputFileName` with the "pdf" extension. The PDF's save dialog then checks the file that will really be written, not the name as typed.

For the metafile, the extension rule stays in `metafileTarget`, wrapped in the `name` callback of the request. That callback runs on every answer, so I capture the `MetafileType` by reference. The type used is then the one from the answer finally taken. I rely on `metafileTarget` also reporting a refusal, and its other callers probably need a look. The proposed name comes from `files::proposedOutputName` with "emf". It is joined to the folder only when both are non-empty, since `QDir(folder).filePath` on an empty folder would be wrong. Otherwise the bare name, possibly empty, is shown. The hand-made `askToReplace` check and the `confirmOverwrite` line go away, because `askOutputFile` handles both. The status message and `ExportChartMetafile` now use `choice->path`.

A test should walk every save dialog and answer it with the open project, another project and an earlier output of the same type. The open project must be refused with a message naming it. A No must leave the folder's bytes unchanged. New names with a dot or with double quotes must be written with the dialog's extension added.